There is no way to open user management from the task launcher today. Master-data windows for accounts, projects and cash-flow items can be opened by name, but users cannot. I want a "用户" task that opens the users maintenance window, so users can be administered like the other master data.

Right now registerAllTasks wires Chinese task names to handlers. The master-data names 科目, 项目 and 流量 each map to TaskRegistry::window<...>() for the matching window class. The period tasks use either window types or free functions such as closeCurrentMonth and reopenLastMonth. A users window lives in its own header under masterdata, probably separate from MasterDataWindows.h. So I include that header here and register it the same way as the other master-data windows. A free function doesn't fit, because this is a plain window and the window<T>() helper already covers it.

I place the entry right after 流量 so the master-data tasks stay grouped, ahead of 期初. I still need to check that UsersWindow can be built the way window<T>() expects, presumably with a default or parent-only constructor. I also need to check that "用户" doesn't clash with an existing task name. A test should confirm the registry resolves "用户" and that it opens a UsersWindow.